Drawing is too slow during the animated screens and whenever text is shown. Copying a rectangle between canvases does an integer division per pixel and re-checks the raster mode for every pixel, even when the source and destination are the same size, which is the usual case. Every text call rebuilds the font and its metrics and lays the string out again from scratch. Frames therefore cost more than they should, and the game is busy when keys arrive. Make copying and text drawing much cheaper, with pixel-for-pixel identical output.

Today `TCanvas::CopyRect` treats every copy as a stretch. For each destination row it computes the source row with a 64-bit multiply and divide. For each pixel it does the same for the column, bounds-checks it, and calls `Combine`, which switches on `CopyMode` every time. When the rectangles are the same size, that arithmetic always gives `src.Left + (x - dest.Left)`. So the common blit pays for a general stretch it never needs.

I plan to split the work. When width and height match, a same-size path does all the clipping once. It clamps against the destination rectangle, both images and the offset between them, then picks a row function once. `Combine` becomes a template on the mode, so the choice is made at compile time. A row combiner processes four pixels at a time through a 16-byte vector type. Pixels of Format_RGB32 are already 0xFFRRGGBB. For SRCCOPY between two different images, a plain memcpy per row therefore sets the same bits. When the strides match and the row spans the whole line, one memcpy covers the whole block. I keep Qt's `QPainter::drawImage` out of it because it does not do SRCAND or SRCINVERT and might not match bit for bit. Real stretches stay on the per-pixel mapping, but the column table is built once per call and the mode is fixed by template.

The edge case that needs care is copying within one image. Rows can overlap in memory, and a vector load ahead of the stores would read pixels already overwritten. The old code ran x upward within each row and y upward through the rows. I keep that order and use the four-wide path only when the input and output byte ranges of the row do not intersect; otherwise the scalar loop runs. The whole-block memcpy is limited to distinct images. Clipping must also cover negative offsets: the source origin can sit left of or above zero, hence the `-dx` and `-dy` terms.

For text, the cost is rebuilding the `QFont` from `Font` and constructing `QFontMetrics` on every `TextWidth`, `TextHeight` and `TextOut`. I will move font construction into a new prepared-text module, keeping the same settings and the hinting comment. It caches, per font (name, height, bold, pitch) and per cp932 string, the width, height, integer ascent, float ascent and a prepared `QStaticText`. Colour is not part of the key because the pen is set at draw time. `drawStaticText` positions by the top-left of the layout, whose baseline sits at the float ascent. To keep the baseline where `drawText` put it, at y plus the integer ascent, I offset by the difference. The clock's changing strings would grow the cache without bound, so each font's map is cleared once it reaches its limit. The returned reference should only be used right away, as `TextOut` does.

Elsewhere, `canvas.cpp` no longer needs QFont or qtext includes, and the header has to declare `Prepared` in place of `CurrentFont`. A benchmark window helps measure these paths.

Tests should compare the same-size path against a per-pixel reference for all three modes. They should include rectangles clipped off every edge, a source hanging outside the bitmap, and overlapping self-copies in both directions. Stretched copies should also stay unchanged. Text tests should check that width and height still equal QFontMetrics values. Rendered text should match the old `drawText` output pixel for pixel, including after the cache has been cleared.